The pad-removal hook and the asynchronous input declarations live in the shared core-table header and in the device-switching unit, though they belong to the receive-thread code. Move them to the asynchronous side so each unit owns its own concerns, without changing how removal is reported.

Today catch_removing_device and tell_removed sit in the unit that switches and enumerates devices. Yet all they do is stop the receive thread through __stop_thread, ask on_streaming_receive_thread which side found the removal, check removal_to_tell, and call the removed handler. Their declarations, along with stop_thread, flush_data_packets, stop_delivery_threads, disown_this_receive_thread and destroy_interface_queue, sit in the core-table header. I am moving both functions into the async unit, next to the thread code they drive. I am moving the declarations into the header that already declares on_streaming_receive_thread and receive_thread_streams. I keep the bodies as they are, so the behaviour stays the same.

The device unit now includes inkport_devices.h. I narrow its anonymous namespace boundary so that api_device_count and enumerate_from become visible outside it, probably for EnumerateDevicesStart, which leaves this unit. The core header also drops looking_for_device, set_dev_to_current and get_current_dev. Every caller that got these from the core header needs a look to make sure it includes the right header now. A test should check three things. A kCoreRemoved result still stops the thread and fires the removed handler once, whether it is caught on a receive thread or in the application. Any other result returns without doing anything.